The store's write methods carry vague names. `remember` saves a playback position and `keep` saves a feed reading, but neither name says what gets written. We want names that state what each one stores, so callers and overrides read clearly and the two are not confused with each other or with `recall`.

Today the playback store interface has `recall`, `remember` and `markHeard`, and the feed store has `keep`, which returns a problem message or an empty string. `LibraryStore` overrides both write methods, `MemoryPlaybackStore` overrides `remember`, and a test subclass `FileBackedStore` overrides `remember`. It logs the position to a file and then calls the base class. I'll rename them to `storePosition` and `storeFeed`. The behaviour stays as it is; only the names change. I'm keeping `recall` and `markHeard` as they are, since they already say what they do.

The declarations probably sit in base interfaces that are not yet open, so I still need to rename those too. Because every override is marked `override`, the compiler will flag any one I miss. Every caller has to change as well: the player, the library code and the tests. That includes this test file, which seeds a position before checking the episode list text. The existing tests should pass unchanged apart from the call names.